When a multi-frame DICOM dataset is exported from 16-bit images, the writer still copies every slice into the Pixel Data value. Only single-slice storage can refer to the image's memory, and even then nothing keeps that memory alive, so the caller has to ensure it outlives the dataset. For large volumes that are written once and discarded, the copy doubles memory use. The export should let the one dataset's frames refer to the images' own memory and keep that memory alive for as long as the dataset holds the value. Other pixel data should still be copied as before.

Today storeSlice copies a slice into Pixel Data. After setLendSlices(true) it instead builds a MemoryValueFactory over the slice's bytes as an OW value, but nothing in that value owns the memory, so the caller's promise is the only thing keeping it valid. A multi-frame writer then has to fill a blank value frame by frame, which copies each slice. Letting storeSlice take a `keep` owner fixes the lifetime issue for single frames: the single-frame writer passes the image's sharedMem(). For multi-frame output, one element must cover every slice of every image in order, so I am adding lendFrames. It takes the set's MemImage pointers and builds one factory from a list of pieces, each piece holding its image.

lendFrames is deliberately narrow. It accepts only Short or UShort images that share width, height and channels, have data and at least one slice, and a valid descriptor. The total must fit one element, at most 0xFFFFFFFE bytes. Any failure returns false before anything is inserted, so the caller falls back to the existing copy path with nothing recorded. I also check for multiplication overflow and for zero frame bytes. The multi-frame writer tries lendFrames at image 0, slice 0, skips it for bitplane data, and remembers the result in a member so later slices return early. It also needs lendsSlices() to ask whether lending was requested. The export entry points thread a `lendPixels` flag down to the SetWriter, which calls setLendSlices.

Tests should cover several things. The written bytes must equal the copy path for multi-image sets, including on big-endian output, which is why the value is OW. Mixed shapes, 8-bit data and null images must fall back. The dataset must stay readable after the caller drops its own references to the images.